A restore that stops or fails partway can leave work names in the install folder: a replaced file sitting under a link's work name, or a replaced link sitting under a copy's work name. The next command does not clean these up. It should, so that no ".kuvzip" leftovers stay behind.

Today RemoveLeftoverSets removes three kinds of names. The first is set folders with the set prefix. The second is links named ".kuvzip-lien-", which it unlinks. The third is work names exactly as long as ".kuvzip-XXXXXX", such as a journal temp file, which it removes only when unused. A staged copy under the copy prefix is presumably handled elsewhere. What it misses is the restore swapping a file and a link. If that restore cannot remove what it replaced, a regular file can sit under ".kuvzip-lien-…", or a symlink under the temporary copy prefix. Neither of these matches, so both survive.

I'll extend the link branch to cover any link whose name starts with kTemporaryPrefix. Such a link is just a name, so unlinking it loses nothing. A non-link ".kuvzip-lien-" file is real data that something might still hold, so it goes through RemoveUnusedWorkFile, like the journal temp file, rather than being deleted outright. The test should place both cases next to the journal temp and the staged copy. It then runs Backup, expects the same return code of 4, and checks that no ".kuvzip" entry remains.